Today a recognition request comes from the platform's speech services, but a different object, the recognizer, starts its task. Implementations therefore have to assume the request is of their own type, and the Sphinx backend has to rebuild a recognizer just to start decoding. A request should come from the recognizer that will run it and should start its own task. That removes the unchecked pairing and lets a request carry its model.

Right now DictationSession::listen gets its request from platform->speech.makeRequest(). It then passes that request to recognizer->recognitionTask along with the handler. The scripted test recognizer static_casts the request back to ScriptedRequest and relies on a comment for that to be valid. The Sphinx backend has a recognitionTask that takes model files, a request and a handler, and it builds a PocketSphinxRecognizer on every call. Nothing ties a request to the recognizer that will decode it.

So I want the recognizer to make the request and the request to start itself. makeRequest moves onto SpeechRecognizer, the handler type becomes a free RecognitionHandler, and RecognitionRequest gets recognitionTask(handler). In listen I call recognizer->makeRequest() and then request->recognitionTask with the same weak-self lambda. It still posts to the main queue. The settings are still applied before the task starts, and the tap still captures the request. The backend's makeRequest takes the model files instead, and the fakes change to match. A test should check the call order: the settings come first, then "task.start", and the handler's results still reach handleRecognition.